Tests in several places each roll their own temporary working folder: mkdtemp under /dev/shm or the temp directory, manual current_path saving and restoring, and a checker-only ScopedWorkDir. This should become one shared helper that every suite uses, so cleanup and directory changes behave the same everywhere.

Right now the checker fixture's source defines ScopedWorkDir. It builds a "tf-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. Then it enters the folder, and its destructor restores the previous path and calls remove_all, swallowing errors. The side-file and text-report tests hardcode /dev/shm paths. The engine fixture's TempFolder leaves the directory switch to each caller, so EngineWorkFolder, the product folder test and the term edit window test all juggle previous_ themselves. The shared tests/support/temp_folder.h now gives a TempFolder that can optionally enter the folder (TempFolder::Enter), so I am deleting ScopedWorkDir and its unistd/cstdlib includes here.

The header has to drop the class and its filesystem include. The checker engine tests switch to TempFolder{TempFolder::Enter}. This file still uses std::filesystem elsewhere, probably for file writing, so it has to include <filesystem> directly. Order matters: the folder must be declared before the engine session. That way the engine closes before the directory is restored and removed. A test should pin down that the original working directory comes back and the folder is gone afterwards.